The networking helpers wrap their long signatures and calls at a narrow column. The rest of the codebase now uses a wider line limit, so these files look out of step. Declarations and definitions are split across several lines for no reason. I want these files reflowed to the project's current width so they read consistently and future changes produce smaller, cleaner diffs. Behaviour must not change.

Right now DownloadLines and PostMultipart spread their parameter lists over two or three lines. The httpPost call inside PostMultipart also breaks its arguments across lines. The matching header declarations, the multipart helpers, httpGet/httpPost and exchange are all wrapped the same way. None of that wrapping is needed under the wider limit the project now formats to. A one-line body like multipartContentType's can sit on one line too. The task is purely whitespace: join what fits, and where a line still runs too long, break it after the last parameter that fits and keep the continuation aligned under the opening parenthesis.

I'm doing this by hand, file by file, to match the formatter's output rather than reformatting the whole tree. Reformatting everything would sweep in unrelated code. Default arguments in the declarations, such as the timeouts and the nullptr failure pointer, must stay exactly as they are. No token changes, only line breaks. The checks are that the build stays clean and the existing network and multipart tests still pass unchanged. Any test that turns up a difference would mean I touched more than layout.